The alarm list dialog shows each alarm's number, time, sound, text, program, special action, temporary flag and parameters, but it does not show when an alarm will actually ring next. Users have to work that out by hand from the time masks, and with lunar dates or sparse year and hour selections that is error-prone. Add a column giving each alarm's next ring time, computed from the current local time. The column should keep up while the dialog stays open, so an alarm that has just passed moves on to its next occurrence without the user reopening the list. Refreshing it must not disturb the row order or the user's selection.

Today FillList clears the list view and rebuilds every row from alarmRowCells(i, alarm). It inserts cell 0 as the item and then sets subitems 1 through kListColumns-1 by reusing the same LVITEMA. kColumns has eight entries, ending with 参数 at width 0. No cell depends on the clock, so a rebuild only happens when the table changes. A next-ring time is different because it depends on "now". It is correct when the list is filled and goes stale as minutes pass.

The column itself is simple. I add a ninth entry, 下次响铃, with a width of 130, which fits a date and a time. alarmRowCells needs the moment it computes from, so it takes a LocalTime. FillList captures win::localNow() once into a new member, shownMinute_, and passes it to every row. That way all rows agree on the same instant. The column count and kNextRingColumn probably live in the shared header with alarmRowCells, and I need to confirm that kListColumns grows to match the new table entry. I also need a per-alarm nextRingCell(alarm, now) for the refresh path, and alarmRowCells should probably build its last cell through it, so the two paths cannot drift apart.

Keeping the column current is the harder part. The obvious approach is to call FillList from a timer, but that deletes every item, which throws away the selection and the scroll position and makes the list flicker under the user's cursor. Instead, a timer handler rewrites only the next-ring subitem of the existing rows. The values only change at minute boundaries. A timer period of exactly 60 seconds would drift against the wall clock and could show a stale minute for nearly a full minute, so I tick every 1000 ms and return early unless sameMinute(now, shownMinute_) is false. Once per minute the handler updates shownMinute_ and walks the rows. SetTimer goes at the end of OnInitDialog, after FillList has set shownMinute_. OnMessage starts naming its WPARAM so it can match WM_TIMER against kMinuteTimer. It then falls through to the existing WM_NOTIFY handling rather than returning, which leaves the other messages as they are.

There are some edge cases. The rows may not line up with the table during an edit, if an item has been deleted from the table before FillList runs again. To avoid indexing past either one, the loop is bounded by both LVM_GETITEMCOUNT and usedAlarms(table_). Row i maps to table_.alarms[i], which holds as long as the list view is unsorted, and FillList inserts in table order. The timer is destroyed along with the dialog window, but it is worth checking whether the dialog base class needs an explicit KillTimer.

Setting a subitem now happens in two places, so I factor it into setCell(list, row, column, text). It uses a fresh LVITEMA with only iSubItem and pszText set. LVM_SETITEMTEXT ignores the mask, so this works, and it lets FillList's inner loop shrink to a call per cell.

For tests, a pure test of nextRingCell and alarmRowCells at fixed LocalTime values should pin down the text format and the lunar and sparse-mask cases. An end-to-end test opens the list, reads the new column, waits across a minute boundary for an alarm whose ring time has just passed, and then checks that the cell advances while the selected row stays selected. The new expectText helper, with its polling wait, suits that check.